Drawing a false call in the genotyping-error simulation is slow on a hot path. Today it finds the wrongly read allele by a search by halves over the other alleles' summed frequencies, and which way each step goes cannot be predicted. I want that draw made cheaper, but every false call must land on exactly the allele the search picks today, so simulated results do not shift. That includes loci whose summed frequencies, after rounding, dip slightly. I also want tests that hold this equivalence, and the choice of error kinds per read, in place.

Right now `false_call` builds an `up_to` lambda from `model.below[locus]`. Below the allele, the sum at b is `below[b + 1]`. At the allele it is `below[allele]`. Past it, the sum is `below[b + 1]` less the allele's own frequency. The function keeps the call when the total of the others is not positive. Otherwise it searches by halves for the first b whose sum is greater than `u * others`, starting from `high = alleles - 1`, since the last sum always passes.

The cost is in the branches. Each step of the search goes up or down depending on the variate, so the branch predictor gains nothing. If the sums never fall as b rises, the first b that passes the target is just the count of sums at or below it. That count can be taken without a branch: one loop for b below the allele, one term for b equal to the allele when it is not the last, and one loop past it. The last index is left out, as in the search. The comparison has to be `<=` so that it mirrors the search's `>`, including when a variate sits exactly on a sum.

The catch is that the sums past the allele are taken less its own frequency. Rounding can leave one a hair below the sum before it. There the count and the search can disagree. I don't want to force the sums to rise or clamp them, because that changes which allele is drawn. So I'll work out, per locus and allele, whether the sums never fall. I'll store that in the `ErrorModel` as a table sized `MAX_LOCI` by `MAX_ALLELES` and fill it in `error_model` right after `below`. Then I only count when the flag holds and keep the search otherwise. Checking the flag on every call costs less than the search saves. I'll pull `up_to` out as a free function, `others_up_to`, so the flag, the search and the test all use one definition. Any other place that builds an `ErrorModel` by hand probably needs a look so the flag is not left unset.

Edge cases: alleles of zero frequency give flat runs of sums. Both the count and the search must step past those. A locus where the others sum to zero keeps the call. When the allele is the last one, the middle term drops out. Frequencies read from a study file come in as single floats and sum exactly. Frequencies from a population sample do not, so dips are real, though rare. A fixed case of 0.074, then 0.788, then 0 is one I believe dips past allele 1, just under 0.074.

The main test runs 300 random loci with up to `MAX_ALLELES` alleles, about a quarter of them at zero frequency, and that fixed case first. For every allele it takes random variates plus each normalized sum and its two float neighbours. It compares `false_call` against a plain search by halves written in the test itself. It must also see at least one dipping allele, so the fallback is really exercised, and more than 10000 calls.

I'll add a second test that pins `kinds_of`. It rebuilds the read's first variate from its draws the way I take `kinds_of` to draw it, scales it by `pattern_total[6]`, and walks the running totals to the first pattern passed. The pattern's bits must match dropout and the two false calls. It covers rates from none to heavy of each kind, and checks that dropout alone and both false calls together come up where the rates allow them.